When an import hits a database file locked by another program, or a full disk, the per-file failure text shows the engine's raw description after "ERROR Nº". Users need plain words that name the affected file, in their language, matching what the error dialog says.

Right now `TextoFallo` handles two cases with their own string-table entries: error 53 (the file does not exist) and error 55 (the file is already open). Every other error becomes "ERROR Nº: n: " followed by `QString::fromStdString(e.Description())`. A lock or a full disk therefore shows up as engine jargon and does not say which file is involved. The shared error module is gaining `DescripcionFallo`. It gives the translated text naming the file when the error carries an archive path and the engine code is busy, locked or full, and otherwise falls back to the plain description. Calling it here keeps the wording in one place and the same as `MostrarError` and the per-line log elsewhere, instead of repeating the SQLite checks in this file.

I keep the number prefix and the 53/55 branches as they are, and I need to include mostrar_error.h. A test should run an import against a locked file and against a full disk, and check that the failure text names the file in the user's words. It should also check that other errors still show their plain description.